Several reply parsers (leaderboard line, data reply, version answer, live poll) each repeat the same "empty body, bad JSON, or not an object" check before reading fields. This should be handled in one shared place, so the parsers cannot drift apart and behave identically on malformed replies.

Right now leaderboardLine first rejects an empty body. It then runs QJsonDocument::fromJson with a QJsonParseError and rejects any parse error or a document that is not an object. Only after that does it take doc.object() and read "burn" through jsonInteger. parseDataReply and parseVersionAnswer have the same guard in the same order. AppCore::pollLive does the same checks in one combined condition and calls ensureServerRunning on failure. Four copies of one rule invite divergence, so I want a single helper next to jsonInteger in the JSON number module. It would return std::optional<QJsonObject> and give nothing for an empty body, invalid JSON, or a non-object value.

I'm choosing an optional object over a QJsonDocument return because every caller only wants the object and already speaks std::optional. The header needs QByteArray and QJsonObject includes. The source needs QJsonDocument. The update check file must include the JSON number header. In this function, behaviour should stay the same: the same three rejections, and then the same field checks. A test should pin down that an empty body, truncated JSON, a top-level array, and a bare number all yield nullopt, and that a valid object round-trips.